A save can be cut short by a file-size limit lower than an existing unit file, such as one set with prlimit. Then the write stops part-way, and putting the old bytes back must not need more room than the write used. Otherwise the unit is left half-written. Separately, a writer killed right after the settings file's write must still count as a failed save, not a saved one.

The failed-save test already covers limits that stop a file from being created. It does not cover a switch file that existed before the limit was set and is larger than the limit. In that case the pwrite stops at the limit and fails with EFBIG. The rollback then has to put the old contents back. If it rewrites the whole old file, or anything beyond what the failed write reached, it probably hits the same limit, and the unit is left neither old nor new. The rollback should only restore the range the write actually overwrote, so that it fits under the same limit. I'll add a case to the test: the switch file holds 112 counting bytes, the save runs under a 30-byte limit, and the limit is dropped when the scope ends. The test must pin down that the error is EFBIG and that nothingChanged() is true, with the summary printed on failure. It must also check that the switch file is byte-for-byte the old one and the settings file is still 0x11, 0x22.

The kill table stops the writer at the settings file's pwrite, but not just after it. At that point both files may already hold new bytes while the save is not yet finished. I'll add that row with dieAfter and expect NotSaved. This checks that the recovery path treats it as unsaved rather than as done.